Several dialogs each build their bottom row of buttons by hand, using the same right-aligned horizontal layout with a leading stretch. The copies can drift apart over time. I want one shared way to build that row so every dialog's buttons line up and behave the same.

Right now CTorval2Check1Dlg makes a QHBoxLayout, adds a stretch, then adds change_, keep_ and cancel_ in that order, and puts the row at the bottom of its QVBoxLayout. The file-share, control, proxy-settings and auto-upload dialogs repeat the same four or five lines with their own buttons. I'll move this into one helper in a new ButtonRow header. It takes a brace list of button pointers in display order and returns a layout that the caller hands straight to addLayout. The parent layout takes ownership of it, as it did before.

A wrapper around QDialogButtonBox would be the other choice, but it reorders buttons to suit the platform. These dialogs rely on a fixed order, such as change/keep/cancel, so a plain stretch-then-buttons row keeps what users see today. In files that no longer use QHBoxLayout, the include can go, as in the proxy dialog. Other files still need a check to see whether they use it elsewhere. A test should confirm that each dialog keeps its buttons in the same order, right-aligned after the stretch, with the clicked connections unchanged.